When the target refuses a primary, foreign or unique key, the updater creates a contingency index (IDX_ALT_...) on the key's columns and logs a warning. A later run may apply that key successfully, yet the old contingency index stays. The target then keeps a spare index that only duplicates the key. Once a key exists, any contingency index made for it should be removed automatically. Only indices on exactly the key's columns, backing no constraint and unknown to the master should go, so nothing anyone relies on is dropped.

Today a failed key statement goes through EnsureContingencyIndex, which hands back the name of any index it created. That name is stored with the statement in TContingencyKey.CreatedIndex. This only describes the current run, and ExecuteScript clears FContingencyKeys at the start of each run. So a contingency index left by an earlier run is not tracked anywhere once its key finally succeeds. The record of "the index this run made" can't answer the real question, which is whether a key that now exists has a leftover fallback index beside it. I'm dropping CreatedIndex and the out-parameter from EnsureContingencyIndex, and I'll look at the target itself instead.

The plan is to collect the key statements that actually get applied into FAppliedKeys. ExecuteDDL records one when RunOnTarget succeeds. ExecuteDdlStatements records the keys of each group that commits without failing. ExecuteScript clears the list with the others and, after the script runs, calls DropSpareContingencyIndices. That function reads the target's indices on the key's table through a small TargetIndices helper. Each result carries the index name, its constraint type (empty when it backs none), whether it is active, and its columns in order.

The match has to be strict. The name must be an IDX_ALT_ one. The columns must equal the key's exactly, in order. The index must back no constraint, so the key's own index is never touched. It must also be unknown to the master catalog, since an index the master defines is intended structure. Tests should cover two things. First, a key refused in one run and accepted in the next loses its IDX_ALT_ index. Second, indices with different columns, or ones the master knows, survive.